Today, pressing Esc on an inscription or free text left empty keeps it. Only syllables and instrument names are removed. Any text left empty should go away. A text that was just created and never typed should vanish as if it had never been made, with no extra undo step. Undo on such a text should remove it alone, and redo should bring a typed text back, never an empty one.

EditNewText places the caret at the end of the new element's text and calls EditItemText. Nothing records which undo step created the element. So when editing ends with the text empty, the editor can only add a TextEditDelete step on top. It also does that only for lyrics and instrument names. To take a new text back cleanly, I need the record that made it. That record is the last entry of the score's UndoList at the moment editing begins. I read TQSItem from the element before the call, then check afterwards that EditedElement still refers to that same item. Only then do I store UndoList.back() in the view's NewTextRecord.

The editor takes that pointer with std::exchange and hands it to TakeBackNewText. That function erases the record only if it is still in the list and only text-edit actions follow it. Otherwise the old single TextEditDelete step applies. A free text with no lines at all stays. Tests should pin down the number of undo steps Esc adds for each kind of text, that Ctrl+Z on a new empty text leaves the step before it in place, and that redo gives the text back typed.